A dash configuration whose XML gives a mask an absurdly large height or width makes the mask value drawing ask the font engine for enormous text sizes, and the pixel widths can overflow when they are converted to integers. Drawing then stalls or gives nonsense. Such masks should still render, capped at sizes no real display uses, so that an odd or hostile file cannot hang the preview.

In drawMaskValue the pixel size comes from r.height() times a ratio. The ratio is capped at 0.6, but the result only has a lower bound of 10, so a huge mask rect produces a huge font size. That size goes to setPixelSize and then to QFontMetrics for measuring. The widths are also computed as int(r.width()) minus a margin, both for the value fit and for eliding the channel caption. Once the double width goes past the int range, that conversion is undefined. The font size check is clearly the costly part, so I clamp p to the range 10 to 4096. That keeps the old lower bound and adds a ceiling no display text exceeds, which matches the 4096 cap used in the widget text drawing code.

For the fit, I keep avail as a double, so the comparison with advance and the scaling ratio never go through int. For the caption, I take the smaller of the width minus 4 and 1e9 before converting to int. Ordinary masks keep their current size and layout. A test should render a mask with a gigantic height and width, check that it finishes quickly, and check that normal masks come out as before.